In the GUI, an open dialog or popup menu locks out the main window. The command line cannot take input while one is showing, so a user cannot answer the dialog the way a script does, with "@dialog …", "@wait", "@clipboard" or ^C. The popup menu also grabs the mouse and raises itself, which takes the keyboard away. The command line should stay usable while dialogs and menus are open. Dialog-related lines typed there should act on the open dialog, including choosing a menu item or cancelling the menu, and any other typed lines should wait for the prompt that follows.

Today `runModalLoop` builds a `DialogWindow`, calls `Raise()`, and then spins `runEventsUntil` until the dialog ends. While the dialog is shown, the window keeps a `wxWindowDisabler` in `others_`, and that disables every other top-level window, the main frame included. `MenuWindow::run` shows the menu, raises it, captures the mouse, and treats `wxEVT_MOUSE_CAPTURE_LOST` as dismissal. All of this pulls the keyboard away from the command line, so a line like "@dialog menu 5" or "^C" typed there never reaches anything. The cause is that modality is enforced by disabling everything and by grabbing focus and the mouse.

The fix comes in several parts. First, the dialog window takes a `keepEnabled` window, which is the main frame when the session is not scripted. It disables the other shown top-level windows itself in place of `wxWindowDisabler`, and it skips any window that is being deleted, because re-enabling it later would touch a window that is already gone. Second, the dialog should move focus into its own fields only when the desktop has really activated it, which is `ownsKeyboard()`. Otherwise each `update()` would steal the keyboard back. Third, I stop calling `Raise()` on dialogs and menus, and I stop capturing the mouse for the menu. Without a capture, "click elsewhere" has to come from `wxEVT_ACTIVATE` going inactive.

To get lines from the command line, the backend scope gains a `TypedLines` callback. The front end answers it through the input's `takeLine`, which pops the front queued line only if the predicate accepts it. A non-matching line stays at the head of the queue, so lines after it wait as well; that keeps the order the user typed. Inside the modal loop's done-check I call `runTypedLines`. It accepts "^C" (treated as Escape on the dialog), "@wait N" (advances the host clock, and prints "milliseconds expected" when N is bad), "@clipboard", which goes through the existing `runClipboardDirective`, and "@dialog …", which goes through the existing `runDialogDirective`. Each one is followed by `afterAction()` so the picture refreshes. Word matching is case-insensitive and needs whitespace or the end of the line after the word, so "@dialogx" does not count.

For the popup menu, `run` takes a callback that it polls after every event. `typedMenuChoice` accepts "^C" and returns 0. It also accepts "@dialog menu ID" and looks the id up among items that are not grayed, disabled, separators or popups. An unknown id prints a message and returns -1, which leaves the menu open. A typed "@dialog menu cancel" would not match any numeric id, so whether it should map to 0 still needs a look. While the menu is open I disable the dialog windows under it, because the mouse is no longer captured and they could otherwise take clicks. I also hide the menu before `Destroy()`, because the deferred delete would leave it on screen briefly.

Several other places change along with this. `drainEvents` moves out of the anonymous namespace so the front end's `settle()` can reuse it and stop duplicating it. `DialogWindow`'s header drops `wx/utils.h` and gains the new members. `runGui` passes a lambda that forwards to `front.takeTypedLine`. Scripted runs keep a null `keepEnabled` and use the headless path unchanged.

Tests should check the following. A queued "@dialog …" line is consumed while a dialog is open, and an unrelated line stays for the next prompt. "^C" ends the dialog the way Escape does. "@dialog menu ID" returns that id from `trackPopupMenu`, while a grayed or unknown id does not. Dialogs are enabled again after the menu closes. The main window stays enabled while a dialog is shown.